The harness's request and call helpers wait a fixed reply timeout for each reply. The huge-step-count test plays and scores files whose work is bounded by an address-space limit but can run long on a slow or busy machine. That test should be able to allow a much longer wait, so that only a real hang fails it.

Today EngineHarness::request sends the request and calls collect_until with no timeout, so every reply waits the default REPLY_TIMEOUT of 30 seconds. EngineHarness::call wraps request in the same way. collect_until already takes a timeout, so the limit is there; the two wrappers just never pass it through. A test that has the engine fill a limited address space, such as playing 4e9 onsets until the memory runs out, can go past 30 s on a loaded machine. It would then fail as if the engine had hung, when it had not.

I'll give request and call an optional timeout, defaulting to REPLY_TIMEOUT, and pass it through, so existing callers are unchanged. I'll add a named LONG_WORK_TIMEOUT of 10 minutes for this kind of bounded work. I prefer that to raising the global default, because ordinary requests should still fail fast on a hang. The timeout applies to each reply, not to the whole exchange, and the header comment should say so.

The huge-step test then passes LONG_WORK_TIMEOUT to its PlayClipFromFile requests and its AutoScoreClip calls. It also sets an explicit 16 MB limit, which keeps the work bounded.